Shape, the toolkit's solid-filled rectangle, only takes colours as packed integers (red + 256·green + 65536·blue). That ties the toolkit to the application's colour encoding and forces every caller to pack. Shape should accept ordinary QColor values for its fill and its outline.

Right now Shape's constructor, setFillColour and setBorderColour each take a std::uint32_t and unpack it through a local toQColor helper that relies on the application's Math unpacking functions. Yet the class already stores and returns QColor. The packing is therefore only a conversion at the boundary, and it leaks the application's encoding into the toolkit. I want the header to take const QColor& and to drop <cstdint>, along with the doc comment's description of the packed format.

The other approach would keep an integer overload next to the new one. That would leave the dependency in place, so I am moving the conversion out to the callers instead. Form1 can pass Qt::white and forward a QColor through paintSlot. ColourSelector can use qRgb for its chip table and convert its packed mix colour once before setFillColour. The early return on an unchanged colour still compares QColors, so that behaviour stays the same. A test should check three things. Setting the same QColor twice must schedule no repaint. borderColour must fall back to the readable window-text colour until a border is set. The fill hex text must match the colour that was passed in.